The sign viewer wires up its own report handler with a hand-written lambda that picks a QMessageBox by icon. Other tools in the suite are moving to one shared way of showing reports, so the same message shows the same way everywhere and tests can drive the boxes. The viewer should show its reports the shared way, with no parent window.

Right now main installs a SetReportHandler lambda. It turns the text and caption into QStrings and calls QMessageBox::critical, warning or information depending on the TReportIcon, with a null parent. That is the same mapping the shared winkit message-box code now holds, so keeping a private copy here means two places to keep in step. I call winkit::InstallReportBoxes with a null parent and TBoxOwner::Given. Given keeps the null parent the lambda used, where ActiveWindow would hand the box to whatever window is active. I use the report-only install and not InstallMessageBoxes, because the viewer never installed a question handler and should not start now. One small difference: the shared code maps TReportIcon::Question to a question icon, where the old lambda fell through to information.

With the handler gone, main no longer needs QMessageBox or base/report.h, so both includes go and winkit/message_boxes.h comes in. The build probably has to link the winkit library into the viewer, and that still needs a look. The shared tests already pin the icon, caption, text, Ok button and parent. The viewer itself needs no new test.